phys_points_equal, the per-coordinate epsilon comparison of two points, is called on hot collision paths. Its short-circuit logic costs branch mispredictions when the inputs come from random poses. It should return the same answer without data-dependent branching, so contact generation runs faster.

Today phys_points_equal chains three fabsf comparisons against PHYS_EPS with &&. The compiler may turn each && into a conditional jump. When points arrive from random body placements, the result of each coordinate test is unpredictable, so those jumps mispredict. That is the same problem the sphere–box face code and farthest_face are being reworked to avoid. All three comparisons are cheap and have no side effects, so evaluating them all costs almost nothing. I'll combine the three bool results with bitwise & instead. The result is identical: each operand is 0 or 1 and the return converts back to bool.

NaN coordinates still compare false, so behaviour is unchanged there too. The header comment should say that all three are compared on purpose, so nobody "fixes" it back to &&. A test should pin down equality when every coordinate is within PHYS_EPS, inequality when exactly one coordinate (x, y or z in turn) differs by PHYS_EPS or more, and false for NaN.